Printed text lines overrun their rows. Layouts size each row as one em of the font size, but a printed line currently advances by the face's ascent plus descent, which is about a tenth of an em more. Each line should advance exactly one em on every surface, so that rows, the preview and the printer stay aligned.

Today SurfaceFont::height() returns height_, which the constructor sets from QFontMetricsF::height() times scale_. That is ascent plus descent at the exact size. For these faces it comes to roughly 1.1 em, while the layouts reserve one em per row, so every line drifts down past its row. I could adjust the layouts to use the face height instead. But the layouts are the reference: the preview and the printer are meant to match them. So the cleaner fix is to make height() return pixelSize_, the exact em. I can then drop height_ and the metrics height calculation and keep only shapedAscent_. Drawing does not change. The baseline still sits one ascent below the top, which means a descender may reach into the next line's em box. That is acceptable, and I'll note it in the comment.

Other surfaces, such as the recording surface, probably need a check that they also advance one em. A test should print a line on the printer, the preview and the recording surface, using several faces and sizes. It should check that currentY advances by exactly the size in mm and that textHeight() equals it.